The header tool can change e_machine, e_type, EI_OSABI and EI_ABIVERSION, but it cannot read, match or rewrite the ELF e_flags word. Users who need to set processor-specific flag bits, or to edit only headers whose flags hold certain bits, have to patch files by hand. The tool should decode e_flags at the right place for both ELF32 and ELF64 headers. It should let a flags value be written under a bit mask, leaving the other bits untouched, in the header's own byte order. Listings and mismatch messages should show flags in hexadecimal.

Today decode_elf_header copies the header bytes and reads e_type and e_machine at fixed offsets after select_byte_order. encode_output_fields writes each output value that is not -1. Neither knows about e_flags. Unlike e_type and e_machine, e_flags has no fixed offset. It comes after the entry point and two file offsets, which are 4 bytes wide in ELF32 and 8 in ELF64. So it sits at 36 in a 52-byte header and at 48 in a 64-byte one. I'll add a small e_flags_offset(size) that picks between those two from the header size, since both decode and encode need it.

The -1 sentinel used for the other outputs doesn't fit a 32-bit flags word, where every value is meaningful. So I'll pass a MaskedFlags with an explicit given flag, a value and a mask. When given, encode reads the current word, clears the bits under the mask, ORs in the value and writes it back through field_put in the header's byte order. A full write is just the default mask of all ones, so one path handles both. This relies on value having no bits outside the mask, which the header comment states. Whatever parses the user's input probably has to enforce that.

Callers of encode_output_fields must pass the new argument. The judge logic in the editor must stop treating a same-machine retarget as a no-op when flags are asked for. The listing must show flags as hex.

Tests should pin down the offsets 36 and 48, both byte orders, and that bits outside the mask survive a masked write.